The benchmark reports give no total hit count per query, so Quorel's result volume can't be checked across runs. The peak memory figure can also be wrong: a runner started by a large harness may report the harness's peak instead of its own. Both should be fixed.

This header declares the per-query outcome struct and the reporting helpers. QueryOutcome holds only the timings and the page list, so WriteReport has no hit count to emit. I'm adding a uint64_t hits field that defaults to 0. The peers leave it at 0. The Quorel search runner fills it in after the timed loop, from one extra untimed search per query that sums GetResultCounts over the pages found, so the timings don't include the summing. WriteReport then writes "hits" next to "pages" and "hash".

PeakRssKb currently uses getrusage. On Linux, ru_maxrss carries over across exec, so a runner launched by a big harness inherits that harness's peak. I'm switching it to read VmHWM from /proc/self/status, which is per image, and returning 0 if the line is missing. The comment in the header should say the figure is for this program image. A test should check that a small child exec'd from a large parent reports its own peak, and that hits is 0 for the peers.